Today the gradient module is only looked for beside the executable. An installed program keeps it in a separate library folder, so it silently falls back to the plain gradient. The start-up should also find the module in the installed location, wherever the installation is unpacked.

Right now ChooseGradientFill releases any previously loaded module and tries to load the given path. If the library loads and resolves "GradientFill", it stores both the routine and the module. Otherwise it returns, first unloading the library if it loaded but lacks "GradientFill". In every case it returns void, so the caller cannot tell whether the routine was taken. ToolkitStartup makes a single attempt beside the executable. That works in a build tree but misses an installed layout, where the module sits in a folder relative to the executable. To try more than one folder, the caller has to know whether an attempt worked. So I'm making ChooseGradientFill return true only when the routine was taken, and false when loading or resolving fails. I'm also restructuring it with an early return so the failure path unloads the library before returning false.

Because the function calls ReleaseGradientModule first, a failed attempt still leaves the fallback in place, and the next folder can be tried cleanly. The new startup helper tries the executable's own folder first, then executableDir plus the installed relative directory, and stops at the first success. The header comment and declaration need the bool return as well. A test should pin down three cases: false for a path that doesn't load, false for a library without "GradientFill" with GradientFillProc still on the fallback, and true with the routine set when the module resolves.